Scanning CLI output for a small set of needles costs too much on long runs. Every text position reads from a large bigram table, even though most positions cannot begin any needle. Output lines should be scanned with much less memory traffic. The results must stay the same, including the set of needles found and the early stop on the first hit.

Today the matcher builds a 65536-entry table of uint32 masks, keyed by the two-byte bigram at each needle's start, for at most the first 32 needles. The search loop goes over every position up to size − 1. At each one it reads the bigram entry, masks out needles already found, and checks the candidates. The table sits behind a unique_ptr and is about 256 KiB, so nearly every position costs a lookup that probably misses cache. This holds even though most bytes in ordinary output start no needle at all.

I'll add a 256-entry bool table keyed by each needle's first byte. It gets filled in the constructor under the same 32-needle limit. Any position whose byte isn't in that table is skipped before the big table is read. This is only a pre-filter: a byte that starts a needle still goes through the bigram check, so results can't change. The byte needs a cast to unsigned char so that high bytes index correctly. The constructor already reads each needle's first two bytes through bigram(), so indexing [0] adds no new assumption about needle length. The default {} initializer plus fill(false) is redundant but harmless. Tests should pin down that results match for needles that start with high bytes, for matches at the final bigram position, and for the firstOnly early stop.